Today the line reader treats the end of the engine's output stream like a read failure and ends the filter with "Lesefehler". Callers need to tell a clean end of stream apart from a real read error. The filter can then finish a session, or report an engine that ended, in its own way.

At present, readLine returns a Line by value and calls fatalError with kReadError whenever readHandle yields a count of zero or less. A zero count is only the pipe closing, yet it ends the whole filter. The output relay now has to see that end. While the session ends, the end of the engine's output is what it waits for. Before that, it means the engine stopped on its own. So the reader must report it and leave the decision to the caller. I change the signature so that readLine fills a Line passed by reference and returns a bool. It returns true when a line is handed out, from takeHeldLine or takeLine, and false when the count is zero. A negative count stays fatal.

A part line without its line feed that is still in the buffer at the end is simply let go, and the header comment must say so. Every caller has to change. The output relay branches to its end handling, and the fuzzer must treat a false return as a failure. A test should pin down three things: true with the exact line text, false at the end of the stream even with trailing bytes that have no line feed, and a read error still ending the filter.